When the record search finds a matching Record*.log that it then cannot open, it passes over the file in silence and the join goes ahead without it. A file that is really there but unreadable, through a permission problem, an I/O error or being held by another program, can be part of the chain, so the result is a shorter join with no warning. Such a file should instead end the run with "Cannot open <name>" and the system's reason. Matches with nothing readable behind them should still be passed over quietly, and the tests must pin down both behaviours.

The failure sweep tests currently treat a failed openRead as harmless. In the one-failure sweep, an openRead failure is allowed to succeed, and the expected outcome is rebuilt by hiding the path that failed and running again, which is what the local failedPath is kept for. The persistent sweep skips its errors and playfile comparison when the failing op is kOpenRead. The search is about to make a distinction: it will pass over a match only when the platform layer says the failure means no file is there (failureMeansNoFile), and otherwise it will return false with "Cannot open %s" and the reason. The sweep's injected reason, "failed by the sweep", is neither a system error nor kNotAPlainFile, so it counts as a file that exists but cannot be opened.

This means the sweeps get simpler and stricter. Any injected openRead failure now has to end the run. In the one-failure sweep I assert EXPECT_NE(kOpenRead, op) on the success path and compare directly against the clean run, which makes the hidden-path rerun and the failedPath local unnecessary. In the persistent sweep the kOpenRead exception goes away, because a successful run there must match the clean join.

The sweeps only ever give one reason, so they cannot reach the passed-over branch. I need a way to fail the open of one chosen file with a chosen reason. The Injector gets a path to fail and an error to report. Zero means the sweep's own words, and a sentinel stands for kNotAPlainFile. The hook for kOpenRead fails only when the opened path ends with that name, and it still bumps counts so call counting stays consistent. It reports the reason through platform::noteSystemError, or through noteFailure with kNotAPlainFile, so the code under test sees the same state a real failure would leave. I match on a suffix rather than the full path because the search opens the base directory joined with the relative name. The name has to go through native() so separators match on Windows.

The new test uses one found file, Logs02/Record002.log. It first runs with that file hidden from listings. That run is the reference for "passed over" and must succeed. It also should not contain a "preceeds" complaint, probably so that leaving this file out does not upset the chain order. Then I go through the cases. On POSIX, ENOENT, ENOTDIR, ELOOP and not-a-plain-file are passed over, and EACCES, EIO and EPERM fail. On Windows, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_CANT_RESOLVE_FILENAME and not-a-plain-file are passed over, and ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_CRC fail. These sets mirror systemErrorMeansNoFile on each platform. The test needs <cerrno>, and <windows.h> on Windows, for the codes.

For a passed-over case, the exit code, errors and playfile must equal the unlisted run. For a failing case, I check exit code 1, that the last message is "Cannot open " followed by the native name, and that the last reason is platform::systemErrorText of the code. No playfile may be made and no strays may be left. This also shows the failure stops the run at the search, before any output is written.

There are edge cases to keep in mind. A sharing violation on Windows is described as still held after the wait, which probably depends on a retry elsewhere that is worth checking. The not-a-plain-file sentinel only works because failureMeansNoFile compares the pointer to kNotAPlainFile, so the hook must pass that constant itself and not a copy of its text. The comments above the persistent sweep, which mention a shorter join, also need rewording.